Showing a report should lay out the month's tally as the data stands at that moment, and refresh it if the data changes while the report is on screen. The print tests that draw reports directly must see the same up-to-date tally a user would.

The DrawnReport helper builds a recording canvas and a ReportContext from the doc, canvas and fonts, sets the group and page length, and draws the report. The pages are meant to only read the doc's tally and not work out counts themselves, while the report view brings the tally up to date whenever a report is shown or the data changes. Once that holds, a report drawn straight through this helper would probably lay out whatever tally the doc last held, possibly none, because nothing here brings it up to date.

I'd rather not add a tally call to every test. The helper is the one place all drawn reports pass through, so I call TallyMonth(doc) at the start of its constructor, before the context is built. That mirrors what the view does when a report is shown, and each drawn report gets a fresh count. BranchReportBox is used outside this helper, so its test needs the same call. A view test should pin down two things, checked against the size of the active list. First, after the tally is cleared and the summary is shown, the active-publisher count is back. Second, after another clear and a dataChanged, the count returns again.